The best-sellers report can name the wrong product for some date ranges. A product sold only on days outside the range can still count as a group with zero pieces, and it may win. Such a product should not count at all. The report should give the same result as grouping the range's own sale lines directly.

Today ProductGroups::add sums only quantity, quantity counts, amount and amount counts into a Group. best() skips groups that are not `used`, but any code that was ever added is `used`. The range reading is moving toward taking most of a year as the year's sums with the days left out taken off again, so negative figures arrive. A product sold only on those left-out days then nets to zero. It stays `used` and looks like a group with no pieces, or with an empty figure. Either way it can beat a real group that has no figure.

I add a `lines` count to add() and to Group, and best() skips groups whose lines net to zero. I do not use a "quantity is zero" test, because a real group can sum to zero. The line count is the only true measure of whether any line remains. The row queries must supply that count: 行数 from the sums tables, and 1 per sale line. Every caller of add() needs the new argument, probably only the sales figures code. The test should sell Q only in a left-out January and sell R with no figures inside the range. It should expect R with empty sums, and it should cover ranges that span most of a year.